A data set's fields can be added and removed, but there is no way to put an existing field at a chosen position in its field list. Callers that build grids or layouts from the field order need to reorder fields. Asking for an unknown name should do nothing, and a position out of range should be clamped.

Today DataSet keeps its fields in campos_, a vector of unique_ptr<Campo>. Besides opening, which makes one field per column, the ways to shape it are adicionaCampo, which I take to append, and removeCampo, which erases matching names with a case-insensitive compare. Nothing moves a field that already exists. Removing and re-adding would build a new Campo, so any Campo& a caller already holds would be lost. So I want moveCampo(nome, posicao) to find the field with the same case-insensitive rule, take its unique_ptr out, and insert it back at the target index. That keeps the same object alive. If no field has that name, it returns without doing anything.

The edge case is the index. It is measured after the field is taken out, so I clamp it to 0 and the list size at that point. A negative position then means the front and a large one means the end. This needs <algorithm> for find_if and clamp. The header comment should state the clamping. Tests should pin down a middle move, negative and oversized positions, a name given in another case, an unknown name leaving the order unchanged, and that the Campo address stays the same after a move.